Equivalence files written by this program are UTF-8 without a byte-order mark, but those written by the older program are Windows-1252. Reading either kind must give the right text, so accented letters and the euro sign come through intact whichever program wrote the file.

Today decodeTextBytes honours a UTF-8 or UTF-16 mark, and without one it uses either plain UTF-8 or Windows-1252. The header comment says the equivalence files fall back to Windows-1252, which garbles the unmarked UTF-8 we write ourselves. loadTable in TTrfBase_DM goes through rz::readEquivalenceFile; I still need to check whether that helper already does anything special, but this decoding belongs beside the other fallbacks. Neither existing choice fits. Windows-1252 corrupts our own files, and UTF-8 corrupts the old ones. Valid UTF-8 with high bytes is very unlikely to be meaningful Windows-1252 text, so I can try a strict QStringDecoder for UTF-8 first. If hasError() is set, I fall back to fromWindows1252.

I add a third TextFallback value and rewrite the header comment to match. loadTable then calls readTextFileLines with that value instead of the equivalence-specific reader, and the EquivalenceText include goes. The marked cases stay as they are because the mark is checked first. A test should pin down three things: "Bât é €" as UTF-8, the same text as single Windows-1252 bytes (0x80 for the euro), and a UTF-8-marked copy all decode to the same string.